The normal move-out list is saved and loaded only as Windows-1252 text. A name with a character that has no place in that code page gets mangled on save. A list stored as UTF-8 shows garbled accents when loaded. Saving and loading should keep any text intact. Existing single-byte files must still read correctly.

Right now saveNmos turns the list text into bytes with Vb::toCp1252, and loadNmos decodes what it reads with Vb::fromCp1252. Any character outside Windows-1252 is lost on the way out. A UTF-8 file coming in, for example one edited in another tool, is read as mojibake. The same pairing is spread across the list dialogs, the line and XML helpers and the HV files. So I'm not patching this function alone. I'm giving TextFile a shared encode/decode pair and switching every caller to it.

encode keeps Windows-1252 whenever the text survives a round trip through it, so existing files stay byte-for-byte the same. Only when the round trip fails does it fall back to UTF-8. decode chooses UTF-8 only for strictly valid UTF-8 that holds at least one multi-byte sequence. Plain ASCII and typical accented 1252 text stay on the old path. A test should save a list whose names hold a non-1252 character and check it loads back unchanged. It should also load a 1252 file with an accent, a UTF-8 file, and a missing file, which returns empty.